Scripts that drive the app cannot swipe. A script needs to say "swipe left", "swipe right", "swipe up" or "swipe down" and get what a person's swipe would do: turn a paging view, or fire a swipe gesture. This matters because pager screens and swipe-driven screens cannot be tested from scripts today.

Today ScriptRunner::perform handles commands such as scrolling the list and "link". A "swipe" command matches none of these and is not recognised. The screen driver is gaining a swipe(direction, error) entry point. It turns a visible paging view first, and otherwise fires a matching SwipeGestureRecognizer. When nothing moves it reports its own error. So the runner only has to map the argument word onto SwipeGestureRecognizer::Direction and pass the driver's result straight back. I will not duplicate the paging and gesture search here.

A small static table of name and direction pairs keeps the mapping compact. An unknown argument such as "swipe sideways" matches no entry. It then falls through to the later command handling, which probably ends with the generic unknown-command error; that needs a check. Tests should pin down all four words, the driver's "Nothing moves for that swipe" error coming through, and an unknown direction failing rather than silently succeeding.